A content build's summary tells the user how many documents went in, but not which documents were passed over or why. Someone indexing a drive cannot see that, say, a large number of markdown files produced no text, or that files were skipped because they sit in forbidden folders. The summary should report what happened to every document examined, with skips grouped by reason and file type.

In build_segment each document taken from the pending list ends in one of a few ways. It can be dropped early because forbidden(path, forbidden_list) matches. It can be dropped because document_text returns false or got <= 0. It can be put back into taken.missed when units + need would pass kMaxSegmentUnits. Or it is added to the segment through work.add. Only the progress item count records any of this, so nobody outside this function can learn the outcome of a single document. I'll add an optional per-document callback to SegmentBuildOptions that passes progress_context, the path and an outcome value. I'll call it at each of the four exits. This is better than adding more counters to SegmentBuildStats, because the summary wants per-extension breakdowns and finer reasons, and those the caller can work out from the path.

Edge cases need care. A put-back document comes round again in the next segment, so the caller must not count it as skipped, and I'll report it as a separate outcome rather than folding it into no-text. The no-text report has to fire before the continue. The indexed report must come only after work.add succeeds, because a failure returns false. Folders and unreadable records never reach these exits, so they are not reported. That matches the option's comment, which says they are not documents. A null callback must cost nothing, so every call is guarded. Tests should check that each path produces exactly one outcome, that put-backs are not tallied as skips, and that the indexed count equals what went into the segment.